The client side and the privileged helper agree on their contract only through string literals repeated in each file. These include action names like "enablefailurescriptmethod", argument keys like "oldName"/"newName", fixed paths like the failure scripts directory, and systemd names. The file-name check for failure scripts also lives privately in the client. A typo or a rename on one side silently breaks a request, and nothing ties the two sides together. I want each of these names defined once and used by both sides, so the two cannot drift apart.

Today FailureScriptsHelper keeps its own scriptsDirectory constant in an anonymous namespace. The constructor uses it to decide whether to watch the directory and to trigger the first onFileChanged, and scriptsPath() returns it. enableScript builds a request with the literal action name "enablefailurescriptmethod" and the keys "oldName" and "newName". Before sending, it rejects any name that isPlainFileName refuses: one containing a slash, or "." or "..". That rule exists because the helper resolves the names against the scripts directory. The helper itself has its own copies of paths and keys, and none of them are tied to these.

The cause of the trouble is duplication across a process boundary. The client and the helper must use the same strings, but the compiler never checks that they match. I plan to move every shared name into a single protocol header. That header holds actions, arguments, reply keys, paths, systemd names, and the bare-name predicate. Both sides then include it. I prefer that to a small client-only constants file, because the helper is the other half of the contract and needs the same definitions. The bare-name check belongs there too. Putting it in the header lets the helper apply the same rule to the names it receives, rather than the client keeping a private copy that can diverge.

Edge cases to keep are the existing behaviours. A missing directory is still not added to the watcher, while onFileChanged is still called for it. enableScript still returns early when switchedName leaves the name unchanged, or when the name is not bare. The reply callback still emits scriptEnableChanged with the requested or the reverted state. Protocol::isBareName must reject exactly what isPlainFileName rejected: slashes, ".", and "..". I should look at whether it also treats the empty string or a backslash differently, and make any such difference deliberate. The path constants may be QLatin1String or similar, so callers that need a QString should convert explicitly.

Other places change the same way. ServiceHelper, the tree item's listing request and the decoding of its reply, the afick config editor, and the helper's actions all switch to the shared names. The helper's local helperError is replaced by a shared errorReply. A test should check that isBareName accepts ordinary script names and rejects "a/b", ".", and "..". It should also check that enableScript sends Protocol::Action::EnableFailureScript with the old and new names under the shared keys.